When I start a long run from the main window (Initiate Update or one of the Fix Renown buttons), the pressed button is disabled for the run and the keyboard focus jumps to some other control. It can land on a folder field with its text selected, or on an option button that the next Space press toggles. Afterwards the focus is not where I was working. I want the focus back on the button I pressed once the run ends. If the order stops with "All fields must contain data.", the focus should go to the first field that is missing.

Today `RunOperation` takes a `bool longRun`. For a long run it shows the hourglass, calls `SetControlsEnabled(false)`, disables `btnHistory` and sets `busy_`. It then runs the work and re-enables everything afterwards. Nothing in it deals with focus. When the focused button becomes disabled, Qt moves the focus along the chain to the next control, and it stays there after the run. That is how a folder field ends up with its text selected, or an option button ends up taking the next Space.

I'll replace the bool with a `QPushButton* started`: the button of a long run, or nullptr for a short one such as `cmdReset_Click`. A bool plus a separate button argument would say the same thing twice, so the pointer alone decides `longRun`. Before disabling the controls, I clear the focus if the focus widget is a push button, so Qt has nothing to pass on during the run. I restrict this to push buttons because pressing a button normally gives it the focus. If the focus is somewhere else, I leave it alone. At the end of a long run, after the controls are enabled again, focus goes to `started`. I also considered remembering `focusWidget()` and restoring it, but naming the button explicitly is clearer, and a remembered widget would not let a run choose a different target.

That choice is the second need. The work lambdas now return a `QWidget*`. nullptr means "give it back to the button". The Fix Renown and reset lambdas return nullptr. The order lambda returns a field when the form is incomplete. Since the order code shows "All fields must contain data." in that case, the user should land on the missing field rather than on the button. To decide this, I move the form reading out of the lambda into `ReadOrderForm`, read it once before `RunOperation`, and capture it by reference. After the order runs, I check it with `IsOrderFormComplete`, which comes from the order validation header and probably already backs that message. If it is incomplete, `FirstEmptyField` returns the first empty control in fill-in order. That order is month, year, location, destination, then the U-boat number, type and Kommandant, each of the last three only when enabled. The end date isn't part of that list.

One edge case needs a look. `FirstEmptyField` reads `isEnabled()` on the optional fields after `SetControlsEnabled(false)` has run. I need to confirm that this call does not change those fields' own enabled state. If it did, the snapshot taken before the run and the field search could disagree.

The header needs the new signature, declarations for the two helpers, and the order header for `OrderForm`. For a short run, nothing about focus changes: no clearing and no restoring.

Tests need to see focus, so the test driver's control report should include whether the control is the window's focus widget or contains it, as a date picker contains its text part. The tests should pin down several cases. After a Fix Renown run, that button has focus. After a complete order, Initiate Update has focus. After an incomplete order, the first missing field has focus, and a later missing field does not. During the run, no folder field or option button picks up the focus. After a reset, the focus is wherever it was before.